When the comparer extracts a side from an InterBase/Firebird database, no dependency information is filled in unless the caller has hooked up its own body parser or linker. Comparisons therefore miss object dependencies. The built-in body parser should supply them by default, while any caller-supplied hooks still take precedence.

In extractSide, after SetDBStructure, the only thing done for a TIBDBExtract is copying showFullLog_ into ShowFullLog. The ParseBodies and LinkObjects hooks are left as the caller set them, so a default comparer ends up with no parsed bodies and no dependency links between objects. The script executor is getting the same treatment: it falls back to the in-house TIbExParser when no ScriptParser is given. So I want the extraction side to fall back to the parser from dbcParser.h as well. I install it through UseBodyParser on the TIBDBExtract, which needs that header included here.

The condition matters. I only install the default when both ParseBodies and LinkObjects are empty. If a caller has set either one, I assume they are managing dependencies their own way and leave everything alone, so the two hooks are never mixed. A test should pin down two things. A plain comparer's extraction ends up with dependencies populated. A caller-supplied ParseBodies or LinkObjects is not overwritten.